When decoding a struct type definition, the decoder sizes its field list from the declared count before any entries are read. Corrupt or hostile input can therefore cause a large up-front allocation that the real data never backs. Memory use should instead follow the bytes actually present.

In readStructType, the decoder reads a field count with r.uint and rejects it only when it exceeds r.remaining(), since every entry needs at least its terminating byte. It then calls assign with that count, building a vector of default FieldDef objects, and fills each one through readFieldDef. A count close to the remaining byte total is accepted, yet each FieldDef is far larger than one byte. A small amount of input can therefore trigger a much larger allocation before readFieldDef fails on the first bad entry.

I'll clear def.fields, cap the reserve at min(count, 64), read each entry into a local FieldDef and push_back it with std::move. That means `<algorithm>` is needed for std::min. Growth then tracks the entries actually decoded, and valid inputs keep their existing behavior. A test should feed a large count with truncated entries and expect the same end-of-data error without a big allocation. It should also confirm that a well-formed struct with more than 64 fields still decodes in order.